The browse link next to file and folder settings on a member page does nothing when clicked. A member that is meant to hold a file path or a folder path offers the link, but the user still has to type the path by hand. Clicking it should open the standard open-file dialog or the folder picker, depending on the member. A chosen path should go into the text box and the setting, and the window should be marked modified. Cancelling should change nothing. The file dialog also has to open on Windows NT 4.0, not just on newer systems.

Right now MemberMapPage::BrowseFor is an empty body. The click handler reaches it, and nothing happens. The member already records what kind of browse it wants in m_browseKind, so I branch on that. Kind 1 shows GetOpenFileNameA with file-must-exist, path-must-exist and sizing flags. Kind 2 shows SHBrowseForFolderA with the new dialog style and the member's display name as the title. Any other kind returns at once. I stay on the ANSI calls to match the rest of this page's plumbing. The display name gets converted to the ANSI code page for the folder title, and the chosen path is converted back to wide text with BytesToWide before it goes to the member.

The subtle case is lStructSize. NT 4.0 and earlier reject the full OPENFILENAMEA, so I use the full size only on NT 5.0 or later and OPENFILENAME_SIZE_VERSION_400A otherwise. I check this through OsVersion rather than trusting sizeof. The item list from SHBrowseForFolderA must be released with CoTaskMemFree whether or not SHGetPathFromIDListA succeeds. Cancel, a failed conversion, or an empty path all leave the control and the setting alone. On success I set the control text, run ReadControl so the member takes the value the same way typed input would, and mark the root settings window modified.

The test helper EditWindow needs a profile parameter so the test can pretend to run on XP and on NT4. Tests should pin several things. Cancel leaves the text, the value and the modified flag unchanged. A chosen file or folder fills in all three. The flags word and the struct size reported for each OS match what I expect. After the folder pick, no task-allocator blocks are still in use.